On the plain-text pay slip, a zero or negative net pay prints its words as "Son: CERO PESOS.-" in upper case. Every other amount on that slip has its words in lower case, so this line looks out of place. It should read "Son: cero PESOS.-". The other slip layouts stay as they are.

In LineasLiquidacionTexto, a positive net builds its line from letras.Convierte() between "Son: " and " PESOS.-". Any other net goes through MontoEnPalabrasLiquidacion(neto). That helper probably exists so the words are never taken from the absolute value of a negative net. It yields "Son: CERO PESOS.-", which is what the test expects today for this slip. The plain-text slip writes the words of every other amount in lower case, so the capitalised "CERO" stands out. I won't change MontoEnPalabrasLiquidacion itself. The one-per-page and two-per-page slips probably use it too, and their tests still expect "Son: CERO PESOS.-".

The simplest fix is to have this branch print the literal "Son: cero PESOS.-" for every non-positive net. It still never puts the amount owed into words, so the reason in the existing comment still holds. I'll add to that comment why the word is in lower case. The test palabrasDeNetoNoPositivo should expect lower case for the text slip and keep the upper-case expectation for the other two layouts.